WMF pictures drawn through libwmf get their text in the wrong places. All the text is painted onto the finished image only after the whole drawing has played. So any shape drawn after a string in the file covers nothing: the text shows on top of it, though Windows would hide it. Text aligned to its top or bottom also sits at the wrong height, because libwmf shifts the reference point in its own way. Text should instead be layered in record order and stand on the baseline Windows gives it. Diagrams with labels partly covered by later fills should then look as they do on Windows.

Today WmfTextLayer hooks libwmf's draw_text through collectFrom. Each call to collect turns the string into an Item and appends it to items_, up to MaxTextItems. After wmf_play returns, the caller asks the raster device for its gd_image pixels and calls drawOnto. That paints every item onto one full-size ARGB layer and blends it over the finished picture. So the text order is lost, and every string ends up above every shape. The header comment even admits this.

The cause is that gd_image is only filled in once the play ends, so the pixels seem out of reach mid-play. They are not, though. The device's private gd_data starts with a pointer to the image that is being drawn into, and has done so across libwmf 0.2. I plan to read that first pointer, pass it to wmf_gd_image_pixels, and paint each string into the live pixels inside the callback. Then a shape drawn later simply paints over it. That means depending on a private layout. I'll isolate it in one small helper with a comment that says exactly what it assumes, and return nullptr if either the data or the image is missing. In that case the text is dropped rather than written into nowhere. I'm not keeping a deferred list alongside, because it would always be wrong about ordering.

Drawing inline raises a cost question. drawOnto allocated one layer the size of the whole picture. Doing that for every string would be far too expensive. So draw builds the placement transform (translate, then rotate by the angle) and takes the font's bounding rect for the text, shifted by the baseline. It pads that rect by a margin for overhangs, underlines and antialiasing, maps it through the transform, and clips it to the picture. The layer covers only that area, and blend gets its top-left corner. Rotated text stays covered because mapRect bounds the rotated box. An empty area after clipping is skipped. The cap on items becomes a counter, drawn_, so MaxTextItems still bounds the work.

For vertical alignment, I read WMF_DC_TEXTALIGN masked with TA_BASELINE. libwmf pushes the reference point of top-aligned text down by the font height, so I place the baseline at ascent minus pixelHeight. That undoes libwmf's shift and lands the top of the ascent on the original point. For bottom-aligned text, libwmf leaves the point on the baseline, so I move up by the descent. Baseline alignment needs no offset. The Item gains a baseline field, and drawText draws at (0, baseline).

The caller also has to change. It must stop calling drawOnto after the play and call takeTextOf before it, using the renamed WmfTextPainter. It still needs gd_image for the final image. The alignment also has to survive SaveDC/RestoreDC, which libwmf apparently fails to carry. That means the record stream needs rewriting before playback so the alignment is set again after restores. That probably belongs in its own unit, wrapped around withOwnObjectSlots, with its own tests.

The test should write a WMF with an Arial font and SetTextAlign(TA_BASELINE). It then nests SaveDC twice and RestoreDC twice, writes TextOut at (50, 700), and draws a blue rectangle over the right half. On a 192×96 image it checks for dark pixels above the baseline and none below it. That shows the baseline placement and that the alignment survived the restores. It also checks that the blue column at x=150 stays blue, which proves that later shapes cover the text.